The window part of the theme interface still talks in raw Win32 types. The geometry calls take and return RECT, and the region call hands back a bare HRGN whose ownership the caller has to work out. The skin file implementation therefore converts to and from TRect at every step and releases its owned region into a raw handle. I want the window theme methods, in both the base theme and the skin file, to work in the toolkit's own rectangle and owned region types. That would end the conversion noise and the unclear region ownership, and behaviour should stay the same.

Today many window methods in the skin file take or return a RECT. Each one then converts across the boundary. WindowGetRegion calls tree->SetBoundsRect(ToTRect(rect)) and returns tree->GetRegion().release(), so an owned region is stripped down to a raw HRGN and the caller silently takes ownership. WindowGetClientRect, WindowGetTitleRect and WindowGetButtonRect all return ToRECT(...GetBoundsRect()). WindowDraw, WindowDrawClient, WindowDrawButton and WindowDrawGripper wrap info.Rect, info.AuxRect, button.Rect and gripper.Rect in ToTRect before using them. The skin object tree already speaks TRect, so the RECT layer is pure translation.

The cause sits in the base class signatures in TteTheme. As long as the virtuals declare RECT and HRGN, every override must follow. So I change the base declarations first: WindowGetRegion returns tk::Region and takes a const TRect&, and the client, title and button rect getters plus the draw client and draw text methods use TRect. That needs the handles header in the theme header. I also add a comment on the region method: an empty region means no shape, that is, the whole rectangle. That keeps the old nullptr meaning without a raw handle.

I could leave the virtuals alone and just tidy the conversions behind helpers, but the HRGN release would remain, and ownership would still leak across an interface where a moved-out owned region says exactly what happens. With the base class changed, the skin file's override returns GetRegion() directly and {} where it used to return nullptr. The other getters return GetBoundsRect() directly and TRect{} where they returned RECT{}. The base implementation in the theme source changes the same way: its Contains helper, client rect arithmetic, title rect and button rect switch from left/top/right/bottom to Left/Top/Right/Bottom, with identical numbers. The info structs' Rect and AuxRect, and the button and gripper infos, probably have to become TRect too, since the code now passes them straight to SetBoundsRect. I need to check that in the info header. Memo, edit and hint client rect getters also move to TRect in the skin file header, so their bodies elsewhere follow.

In WindowDrawText the caption limit logic now reads rect.Right and each button's Left/Right/Top/Bottom. I must keep the comparisons exact. A button counts only if it has positive width and height, its left edge lies strictly right of rect.Left, and it starts before the current limit. TextMarginRight becomes rect.Right minus limit. Field-for-field renaming keeps this identical. One thing to be sure of is that TRect is laid out as left, top, right, bottom like RECT, so brace initialisers such as the client rect in the base theme keep their meaning rather than being read as width and height.

Callers outside these files probably hand in RECTs from window messages and apply the region with SetWindowRgn. They will need to convert at that edge and release or hand over the tk::Region explicitly. That work is still to be found across the project.

A test should pin down that the base theme's client, title and button rects come out numerically unchanged for a sample window. It should check that a missing or unknown skin object gives an empty region and an empty TRect. It should also cover the caption margin in WindowDrawText stopping at the first button inside the title.